The UI library lays out and paints everything in raw pixels. On a high-DPI display, windows built from XML come out tiny, because fixed widths, insets, border sizes and tooltip widths are all taken as physical pixels. We want layout values to be logical 96-DPI units that the host's DPI scales to pixels. Painting, hit testing, invalidation, tooltips and accessibility should then work at the real pixel size. The container must also go on placing children, clipping them, and routing the mouse and wheel correctly when the two coordinate systems differ.

Right now CContainerUI works out its child area from itemRect, minus the inset and minus the visible scrollbars' FixedWidth. SetItemRect lays children out from that same rectangle shifted by the scroll position. FindControl intersects against it, and PaintContent clips to it. Nothing keeps these two uses apart. The scroll bars' ItemRect is used both for wheel hit tests and for dirty-rect intersection in painting, and each child's ItemRect is checked against the dirty rect. All of this is correct only while one layout unit equals one pixel.

The control base is gaining a second rectangle. layoutRect holds the logical placement, and itemRect becomes its pixel image, computed once in SetItemRect and MoveBy through ToPixels. ItemRect() now returns the logical one, and PixelRect() exposes the pixel one. So in the container I have to decide, at each use, which space the code is in. Layout is logical: ChildArea and the rectangle SetItemRect hands to children must come from layoutRect. Inset, FixedWidth, the scroll position and the children's fixed sizes are all logical, and the child's own SetItemRect does the scaling. Anything that meets the mouse point or the HDC's dirty rect is in pixels. In FindControl and PaintContent I therefore scale ChildArea with ToPixels rather than writing a second pixel-space ChildArea. Keeping one definition avoids the two drifting apart. The child and scroll-bar rects I compare against dirtyRect or the wheel point switch to PixelRect().

I considered scaling everything inside ChildArea itself, but it is also used for layout, and scaling there would double-scale the children. Another option was leaving ItemRect as pixels and adding a logical accessor instead. That would mean every layout-side caller silently reads pixels, and the layout callers far outnumber the paint and hit-test ones. So ItemRect goes logical.

There are edge cases. Rounding: scaling the child area and the child rects separately could leave a one-pixel gap or overlap at odd DPIs. The clip test only intersects, so an off-by-one there is harmless. Without a host, ToPixels is the identity, so detached controls behave as before. Scroll positions stay logical, and the wheel step probably needs a look to make sure it is not mixed with pixel deltas. The base control, the tooltip and the box layout handle the rest of the work: invalidation, ClipToAncestors, the focus cue and border widths, tooltip rect and width, and the box-layout separator drag. Other containers and lists that read ItemRect for painting still need to be checked.

A test should host a container at 192 DPI with an inset and a vertical scroll bar. It should check that a child's ItemRect stays in logical units while its PixelRect is doubled, and that FindControl at a doubled point returns that child. It should also check that a point inside the unscaled rect but outside the scaled child area misses. A wheel event over the horizontal bar's pixel rect should scroll sideways. At 96 DPI every result should match today's.